The control-file struct's public interface exposes a section enum and a lookup that returns a pointer which can be null. They exist only to route parsed lines into the struct's own vectors. The plumbing should go, so the header stays lean and parsing maps each header straight to where its lines go.

Today TControlFile carries a TSection enum and a Lines(TSection) method. The method is a switch that hands back a pointer to one of SmtpLines, Subject, From, To, Copies, HiddenCopies, Attachments or Body, and it returns nullptr for scNone. The header table in the parser maps text like "[SMTP]" to an enum value, and Parse then goes back through Lines to find the vector. That is two hops where one would do. Every new section would have to be added in three places.

I'll make the header table hold pointers-to-member to the vectors themselves. The open section becomes a member pointer, with null meaning no section is open. The Smtp flag then comes from comparing against &TControlFile::SmtpLines. A line holding '[' still closes the section. The fuzzer iterates over the enum, so it has to loop over addresses of file's vectors instead. The existing checks, that kept lines hold no '[' and no leading "**" and keep file order, should pin down that routing is unchanged. Other users of TSection or Lines probably need a look.